Search state is remembered for the whole run by copying every find/replace option one at a time, into the dialog and back out again. The list of options exists twice, and the copying code lists them in four places. When someone adds an option to the dialog and misses one of those places, the option is silently dropped between searches. I want the remembered state to be exactly what the dialog last returned, with no separate mirror to keep in step. Opening the plain Find dialog must still leave the remembered replacement text, replace history and escape-sequence setting untouched.

Today SearchState holds its own copy of every field in SearchDialogValues: search and replace text, both histories, and the backwards, matchCase, fromCaret, selectedOnly, wholeWords, regularExpression and escapeSequences flags. ShowSearchDialog builds a fresh SearchDialogValues and copies each field in except searchText, which it takes from the one-line selection or the word at the caret. It copies the replace-only fields only when replace is true. After the dialog it copies each field back out. RunSearch then reads the flags and texts from state_. Any field that SearchDialogValues gains is lost unless all of these places are updated by hand, and nothing in the compiler catches the omission.

The cure is to have SearchState keep a whole SearchDialogValues as its remembered value, named last, next to continueFromCaret. That flag is not a dialog value; it is command state. ShowSearchDialog can then seed v from state_.last in one assignment, override searchText with the one-line selection or the word at the caret as it does now, and store v back whole after the dialog is accepted. RunSearch reads everything through a reference to state_.last. I could also give SearchDialogValues conversion helpers or keep SearchState as it is and add a loop-like copy, but either leaves two definitions of the same data. Holding the dialog's own type removes the duplication outright. The header that holds SearchState then has to include the dialogs header for the type and no longer needs QString on its own.

One behaviour needs care. Before, the Find dialog (replace false) never wrote the replacement fields back, so a find left the remembered replacement alone. Now v starts out holding those fields, but whatever the find dialog does to them would otherwise be stored wholesale. To keep the old guarantee explicitly, I restore replaceText, replaceHistory and escapeSequences from state_.last on the find path before assigning. A side effect is that the find dialog now receives the remembered replacement values too. That is harmless, as it has no replacement controls, though the dialogs code probably deserves a glance to be sure it ignores them.

History trimming also moves. The old code trimmed each history with mid(0, HistoryLimit) when copying it into state_. With whole-struct assignment that trim no longer has its own line, so I must confirm that pushHistory itself bounds the list to HistoryLimit. If it does not, I have to apply the limit to v's histories before storing. The check for an empty search should test v.searchText, which at that point equals what is stored.

Other code that reached into the flat SearchState fields must move to state().last. The frame tests that read searchHistory and replaceText need that update, and I should search the project for any other users of the old fields.

Tests should pin down three things. The history must still cap at ten entries, newest first, with only one spelling of a word kept. The replacement must be remembered as typed, with escape sequences unresolved. Running the plain Find dialog between two Replace dialogs must leave the remembered replaceText, replaceHistory and escapeSequences as the earlier Replace dialog set them. It is also worth checking that a flag such as matchCase or regularExpression set in one dialog carries into Find Next and into the next dialog's initial values.